Recording headers costs too much on the thread that stores each call's headers. For every header of every call, the recorder checks the name against the secret-header rule again, even though a run sends and receives the same few names over and over. Writing the stored headers' JSON text also grows the output string step by step. Storing headers should be cheaper, and what gets stored must not change.

Today stored_headers calls header_rule for every name of every call to decide whether to drop, keep or mask that header. Judging a name by that rule costs more than writing the header, and the names almost always repeat. So I will remember each name's rule after the first lookup. The memory is a thread_local map, split by request and response, since header_rule depends on the request flag. Being thread-local, it needs no lock. A single process-wide cache would need synchronisation on a hot path. The map uses a transparent hash so that a string_view can be looked up without building a std::string.

A run that keeps sending new names would make the map grow without limit. I bound it at 512 entries and clear it when it fills, which is simpler than an LRU and good enough for a rare case. The cache is keyed by the exact name, so names that differ only in case get separate entries with the same rule. Before the loop I also reserve the output, using a rough estimate of name plus value plus 8 bytes per header plus 2. A test should show that the stored text is byte-identical with and without the cache. It should cover dropped and masked names, the same name as request and as response, and more than 512 distinct names.